When buffer flushing is enabled, extracting many files is slow, because each file waits separately for its data to reach the disk. Files should be flushed together instead. A file that fails to flush must still be reported as a failure of its item. Files already written must reach disk even when the run is cancelled.

Today ExtractOneItem writes each item to a TPendingFile beside the target. It then calls Finish with m_options.FlushBuffers(), so every file pays its own wait for the disk before its rename. I want to batch this. The header gets a forward-declared TFlushBatch owned by the archiver, next to m_targetDirs. It is created in ProcessItems only when extracting with FlushBuffers, and reset by a scope guard, which removes anything left over. CompleteFlushBatch puts the batch in place. For each path that failed, it takes one off m_run.Processed and reports the failure through DoProcessFileFailure as CannotCreateFile. Retry counts as Ignore because the data are gone, and Abort returns false.

Several edge cases matter. The batch must complete when it is full, and at the end of the run even after a cancel. It must complete before the directories are stamped, since the renames change directory times. It must also complete before an item with the same name in the same directory is checked, so that replace rules see the earlier file. TPendingFile needs to hold its own directory descriptor across these steps, which is why the header gains Prepare, Flush and Place. Tests should cover a duplicate name within one batch, a cancel midway that still places the earlier files, and a failed flush being reported and no longer counted as processed.